The web front end cannot see or act on the stale and spoiled cheque handling that the core application state now provides. Counts, calendar markers and month figures sent to the page leave out stale and spoiled numbers. The register rows do not show a reprinted leaf's links, such as "Replaces 000101". The page has no way to mark a jammed leaf spoiled or to print it again on the next leaf. The CSV export does not report stale cheques as stale. The page needs all of this, so users see the same state the core tracks and can recover from a misprint.

This file is the Emscripten binding layer between AppState and JavaScript. Right now countsJson builds its object from total, due, postdated, printed and saved. The calendar cell markers carry due, printed and postdated. figuresJson reports printed totals and counts, due and postdated. The core state already tracks stale printed cheques and spoiled leaves. AppState already has onSpoilRecord, and it is gaining onPrintOnNextLeaf and recordLinks. None of these reach the page, because AppStateJs neither exposes them nor serialises the new fields. The RecordCounts, CalendarCell markers and MonthFigures structs probably gain stale and spoiled members in the core, and I still need to confirm their exact names there.

For the JSON objects I extend the existing brace-initialised builders. In countsJson I build the object first and then assign "stale" and "spoiled" with operator[] before returning. That gives the same result as adding more pairs to the initialiser list, but it keeps the new fields apart. The markers get a "stale" entry and the figures get "stale" and "spoiled". The page then reads them by those key names.

The register rows are harder. Each row is appended as raw text by appendRow, which writes the record plus a "due" badge and closes with a brace. Rewriting appendRow for one optional field would touch every caller. So when state_.recordLinks(record) returns a value, I pop the closing brace, append a "links" member holding the JSON-escaped string, and close the object again. This only works if appendRow always ends a row with '}', so I need to check that it does. Records without links keep their current shape, which keeps old page code working. I run the string through jsonText(Json(...)) so any quotes get escaped.

Two actions join the class, onSpoilRecord(id, reason) and onPrintOnNextLeaf(id). Both take std::string because that is what embind passes, and both forward straight to the state. I register them through guarded<> like their neighbours, so any exceptions are handled the way the other bound methods handle them. The rules for a valid next-leaf print live in AppState: only a spoiled record that has not yet been replaced qualifies. The binding adds no checks of its own. registerCsv now also passes state_.today(), since staleness depends on the date and ledrimo::registerCsv needs the overload that takes it. staleNotice exists on the state but this file does not yet need it, unless some alert JSON here should carry it, which is worth a check.

Tests should pin a few things down. The counts JSON includes stale and spoiled, and the cell markers include stale. A register row for a reprinted leaf carries a "links" string and the JSON stays valid, while a row without links has no key at all. Calling onPrintOnNextLeaf on a spoiled record produces a linked new row. The CSV marks a printed cheque stale relative to the state's today.